Typing Japanese through the input method into the word dialog's edit fields goes wrong under Wine. A double-byte character such as か or 漢 reaches the field as two wrong characters, and a half-width katakana such as ｱ or ﾟ turns into a different, double-byte character. On Windows the same input arrives correctly. The fields should end up holding exactly the code-page bytes of what was typed, on Windows and on Wine, so that words entered in the dialog are stored as the user intended. A contract test should guard this.

Today SendMessage handles only one case specially. When a WM_IME_CHAR carries a lead byte (wParam & 0xFF00 nonzero), it converts the two bytes with MultiByteToWideChar on CP_ACP and sends the resulting wide character with SendMessageW. That works around Wine swapping lead and trail byte in a SendMessageA WM_IME_CHAR. Every other message, including single-byte WM_IME_CHAR, goes out through SendMessageA unchanged.

That is not enough for the dialog's edit controls under Wine. Wine's edit control does not handle WM_IME_CHAR itself. It leaves it to DefWindowProc, which posts the lead and the trail byte as two separate WM_CHAR messages. Each one is converted on its own, so the field gets two wrong characters even when we send wide. Half-width katakana bytes (0xA1 through 0xDF) are a separate problem: through SendMessageA, Wine turns them into a double-byte character. I want to pin both down with a contract test. It creates the dialog, sends か, 漢, ｱ, ﾟ and 'a' as WM_IME_CHAR to its edit, pumps the queue through IsDialogMessage and DispatchMessage so that anything posted onward counts, and expects the exact bytes 82 A9 8A BF B1 DF 61.

For the edit case I plan to skip WM_IME_CHAR and send WM_CHAR wide straight to the control, which inserts the character whole. I limit this to Wine and to Edit-class windows in our own process, checked with GetWindowThreadProcessId against GetCurrentProcessId and GetClassNameA compared case-insensitively with "Edit". On Windows the present path already works, and other windows may really handle WM_IME_CHAR, so I leave those alone. The class buffer holds 8 chars and I require the returned length to be 4, so longer class names don't match.

For the katakana case I widen the existing wide path to cover single bytes in 0xA1–0xDF as well. Sent wide, the character reaches an ANSI window as the same value. Plain ASCII still goes through SendMessageA as before, except to our own edit controls under Wine.

The conversion becomes a small helper, ImeCharToWide. It takes two bytes when a lead byte is present, otherwise only the low byte, passes flag 8 (MB_ERR_INVALID_CHARS), and returns 0 unless exactly one WCHAR comes out. A zero result falls back to SendMessageA, so invalid sequences keep today's behaviour. I compute the wide character up front for every WM_IME_CHAR. That is cheap, and both branches only act when it is nonzero.

Wine detection already exists as UnderWine, a function in the IMM wrapper file's anonymous namespace that looks for wine_get_version in ntdll. I move it into a shared win32 wine header so both files can use it. The ImmGetConversionList comment about Wine 8 ending the process moves to the call site. The new header and its definition still need writing, probably keeping the cached static.